The virtual image list tests set up each list's cell size the same long way every time. They call the default width, the default height and the scale factor one by one, and the width and height are always the same number. That repetition hides what each test is really about, and it makes it easy for one copy to drift, for example a width that no longer matches its height. I want those setups tidied so each test states its square cell size and scale factor in one line. Nothing the tests check should change.

In this test file the virtual image list is sized the same way in many places. The code calls SetDefaultWidth, then SetDefaultHeight with the same value, then SetScaleFactor. This happens in the test about rendering every size from the source, in the rebuild-notification test, in the disabled-fade test, in the proportional collection test, in the interpolation mode test for a, b and c, and in the store-and-reload test. The sizes are 24 or 30, the factor is 1 except in one place that uses 2.0, and width always equals height. Three lines of setup per list crowd out the point of each test.

The fix is a small helper at file scope, placed after SourceList and before TCounter. It takes a TkxGPVirtualImageList by reference, one size and a factor that defaults to 1. It calls the three setters in the same order the tests use now: width, then height, then scale factor. Keeping that order matters because I have not checked whether SetScaleFactor or the default-size setters trigger a rebuild or notify change links. UsersHearOfARebuildOnceWhenItIsComplete counts notifications, so the sequence has to stay exactly the same. In that test the sizing also runs before the counter and link are attached, and the helper does not change that.

I take a reference rather than a pointer. Stack objects can then be passed as-is, and heap or range-for pointers are dereferenced at the call, as in Size(*l, 24, 1). I considered a helper that also sets the source list or direct draw, but the tests vary on those. Some use SetSourceImageList, some SetSourceImageCollection, one sets DirectDraw first, and some set InterpolationMode or PixelOffsetMode before or after. Folding those in would hide the differences the tests exist to show. So the helper covers only the part that is truly identical. I also keep one size parameter rather than separate width and height, since every current call site is square; a future non-square test can still call the setters directly. The default factor of 1 is available, but I pass it explicitly at each call so the scale stays visible next to the size.

There are edge cases to keep equivalent. The "fresh" list in the size-travel test uses 2.0, and that must stay 2.0, not the default. In the interpolation test the loop variable is a pointer, so it needs dereferencing. In the stored-and-reloaded test the list is owned by the form and reached through a pointer, so the same applies. Nothing else about ordering moves: DirectDraw is still set before sizing in the travel test, and InterpolationMode is still set after sizing in the reload test.

This is confined to the test file. No production code changes, and no other test files need touching unless they keep similar copies, which is probably worth a quick look for consistency.

For verification, the existing assertions are the check: every test should pass unchanged with identical expectations. The tests that matter most are the notification-count test, because call order affects it, and the size-travel comparison between the 24-at-1 and 24-at-2.0 lists. No new test is needed, because the helper only forwards to three setters.